Git reference namespaces such as "refs/heads/", "refs/remotes/" and "refs/stash" are spelled out as raw string literals or file-local prefix constants in several places: the toolbar state code, branch listing, branch renaming and main-history lookup. Each file keeps its own copy and builds full reference names by hand-concatenating pieces. That duplication makes it easy for one spot to drift, to mistype a prefix, or to build a branch reference slightly differently from the others. All of these places should take reference prefixes and full branch reference names from one shared definition, and git should see exactly the same commands as it does today.

In this file, localBranchName keeps its own constexpr headsPrefix and strips it from the trimmed symbolic ref. toolbarState passes the literal "refs/remotes/" to for-each-ref when it checks whether the tip is already on a remote. It builds the upstream lookup as "refs/heads/" plus the branch name and verifies "refs/stash" with a literal too. The same prefixes appear again in the branch listing, rename and main-history code, each with its own local constants. That is where the drift risk comes from.

The other files are moving to a shared References header. It has string_view-like heads and remotes prefixes with a usable size(), a stash name, and builders localBranch(name) and remoteBranch(remote, name). So here I include that header, delete the local headsPrefix, and swap each literal for its shared counterpart. I use these shared names rather than a fresh local constant so every caller agrees on one spelling. The builders also remove the hand concatenation that this file and its neighbours do differently today.

Every argument has to stay byte-for-byte the same. References::heads must still be "refs/heads/" with its trailing slash, because localBranchName slices off exactly heads.size() characters. The remotes prefix passed to for-each-ref must keep its trailing slash so it still matches only that namespace, and localBranch(branch) must produce the same string as the old concatenation. The run and runOrNothing argument lists must still accept whatever type these constants have, which probably needs a look. I also rewrap the long rev-list call, which changes only formatting. Tests should check that localBranchName returns the branch for "refs/heads/x\n" and empty for other refs, that toolbarState still finds the upstream, undoParent and stash, and that the builders return exactly the expected full names.